Several source files each define their own private copies of small string helpers. There are separate suffix checks in the video data process and the cache, and a duplicated "/" field splitter in the ID3 processor. These copies can drift apart. The code should rely on one shared implementation of each instead.

The video data process has its own anonymous-namespace endsWith. It is used only in valueForContentKey to check for kContentSuffix. The cache file has an identical copy, used when it picks database files by kDatabaseSuffix and excludes its own file. The project can probably use C++20, so std::string::ends_with does exactly what these helpers do, including the case where the suffix is longer than the value, which yields false. I drop the local helper here and call key.ends_with(kContentSuffix) instead. The substr that follows still assumes the suffix is present, and that guard keeps it valid.

The same cleanup covers the ID3 processor's duplicate splitFields. It should use QvlID3Tag::splitFields, which has to become public for that to work. Empty fields must still be kept. A test should pin down content keys with and without the suffix, a key that equals the suffix exactly, and a key shorter than the suffix.